A queued body-part load only backs off when the host removed the slot's part after queuing it. Other later decisions by the host get overwritten: setting a part on the slot at once, cloning the actor from another, or queuing a second load on the same slot that the loading thread happens to finish first. The slot should end up as the host's latest instruction leaves it, whatever order the loads complete in, and a part's cloth slot should follow the same rule.

Today `NoteQueued` records `GetPartRemovals(slot_)` into `removalsAtQueue_`, and `Superseded` compares the current count against it. The per-slot count only moves in `RemoveBodyPart`. An immediate `SetBodyPart` or `SetBodyPart5`, or `CloneFrom`, never marks the slot, so a stale load still lands afterwards. Two queued loads on one slot share the same count, so whichever the loading thread finishes last wins, even if it was queued first. A removal counter cannot express order between host actions, and that order is what I need.

So I'll switch to one number sequence per actor. Each queued task takes the next number at queue time through `TakePartWord`. When its part is actually taken on the host thread, it marks the slot with that number through `NoteQueuedPartTaken`. Immediate changes take a fresh number and mark the slot at once. Marking keeps the maximum, so an older task taking its part late can never lower a slot's mark. `Superseded` becomes "the slot carries a later word than mine". Marking happens in both `TakePart` overrides and in the empty-slot branch of `OnMainThread`, always before `ReleaseForTake`. I use 64 bits so wrap is not a concern. A null actor gives word 0, and a slot out of range always holds.

The cloth companion at `slot + kPartCount` is marked along with a part slot. `SetBodyPart` counts only when `loading_` is empty, because a load already under way reloads linked parts by itself and must not supersede its own work. `CloneFrom` marks every part slot, and it also bumps `lodSetNowAt_`. Tests should pin three things. With loads A then B queued on a slot and B finishing first, the slot keeps B. A queued load followed by an immediate set, or by a clone, is dropped. A removal of a part slot also drops a queued load on its cloth slot.